The platform file layer needs a way to delete a whole directory tree, files and subdirectories together, and callers should be able to trust it. If the tree contains a symbolic link, only the link itself may be deleted, never what it points to. Deleting a path that is already gone should count as success, so cleanup stays simple.

The platform layer already offers MakeDirectory, IsDirectory and file-creation helpers, and a test already checks that new files replace links and keep devices. I need a tree-removal routine to go with them. The risky part is links. A naive recursive delete that stats entries with stat rather than lstat would treat a symlink pointing at a directory as a directory. It would then descend into the link's target and empty it. So the walk has to classify entries without following links, unlink symlinks as plain entries, and recurse only into real directories.

I also want removal of a missing path to return true, which makes the routine idempotent for cleanup code. The test should build a tree with a nested subdirectory, a file, and a link pointing back up to the scratch directory, which is the directory that holds the tree. It should check that the tree is gone and that a sibling file outside the tree still holds its contents. Finally it should call the routine a second time on the vanished path and expect success. Any wrapper-table hooks used by other calls here probably need a look too, in case this routine should route through them.